Re-reading a list is slower than it needs to be, and a list is read again at every search, sort and change. Each opening builds its store in fresh memory, which the system must fault in and clear page by page. Closing frees the memory that the next opening will need again. Locating a row by value turns every cell into a string before comparing it. Reopening and locating should cost less, and the results must stay the same: the match still ignores case, including case folding for non-ASCII text such as Chinese names.

Today `Query::open()` starts from an empty `QByteArray` and two empty vectors. It sizes the byte buffer to `m_lastBytes` plus an eighth, with a floor of 4096, and reserves the same margin over `m_lastCells` for `ends` and `types`. `close()` calls `m_bytes.clear()`, which releases the buffer. So every reopen writes into memory the process has not touched yet and pays a page fault and a clearing for each page. I want the store that `close()` leaves behind to be filled again. In `close()` I'll use `m_bytes.resize(0)` instead of `clear()`, and leave the vectors' `clear()`, which keeps their capacity. In `open()` I'll take the three members with `std::exchange`, which needs `<utility>`, so the existing resize and reserve run on memory already held. The fill loop copies through a pointer kept between resizes, and it works on the locals exactly as before.

`fetchMatch` calls `textAt(r, field)` for every row, so each row builds a `QString` before the case-insensitive compare. Most lookups are IDs or numbers. I'll convert the wanted value to UTF-8 once and check whether it is all ASCII. For each row, when `cell()` reports a `Text` cell whose bytes are also all ASCII, a length check followed by `qstrnicmp` gives the same answer as the old compare. Any other cell, such as a number or non-ASCII text, keeps the `textAt` path with Qt's Unicode case folding, so "ALPHA 信息" still matches. The equal-length test matters because `qstrnicmp` alone would accept a prefix. I should confirm that `std::all_of`'s header is already included.

A test should locate a hex ID written in mixed case and get the right row. It should check that the same ID one character short is not found. It should also locate an ASCII value in a column with a Chinese name, and a mixed ASCII and CJK value that goes through the fallback.